The embedded T-SQL layer keeps two separate ideas of which functions exist. The SQLite backend has its own private list of what to register and at which argument counts, and the date functions are registered through a second path. The type inference for operands keeps its own hand-written name lists of result types. These lists already disagree, and adding a function means editing several places and hoping they match. I want one authoritative description of each T-SQL function, used both for registration and for inferring result types, so they cannot drift apart again.

Right now `RegistraFuncoes` builds a static array of a local `Funcao` struct: name, a single argument count, a function pointer and a determinism flag. CHARINDEX and PDV_CONVERT each appear twice, once per arity. LEFT, RIGHT, DAY, MONTH, YEAR, UPPER, LOWER, LTRIM and RTRIM are captureless lambdas that forward to shared helpers with a boolean or an index. After the loop, `RegistraFuncoesData` registers the date functions from another file. Separately, `NaturezaOperandos::funcao` upper-cases the token and checks it against four private string lists, plus special cases for GETDATE, DATEADD, PDV_SOMADATA, SQRT and PDV_CONVERT, to decide the operand's nature.

The root problem is duplication. Nothing ties the registered set to the set the type inference knows about, and nothing ties a function's arity in one place to its result type in the other. The fix is a single catalog in the `tsql` namespace, reached through `tsql::Funcoes()`, with lookup by name through `FuncaoTsql`. Each entry carries the name, a minimum and maximum argument count, an optional implementation, the determinism flag and a result kind. Registration then walks that catalog, and type inference looks the function up and switches on `resultado`. I prefer this over moving one of the existing lists into the other file. Functions like ABS, COALESCE, SUM or MIN are native to SQLite and need only a result type, while PDV_ERRO needs only an implementation. A catalog with a nullable `implementacao` covers both, and registration simply skips entries without one.

The catalog lives outside this file, so it has to take the implementations' addresses by name. The lambdas can't stay inline, so I turn them into small named wrappers: `fLeft`, `fRight`, `fDay`, `fMonth`, `fYear`, `fUpper`, `fLower`, `fLTrim`, `fRTrim`. The public entry points `fLen`, `fReplace`, `fCharIndex`, `fSubstring`, `fIsNull`, `fErro`, `fGetDate` and `fConvert` move out of the anonymous namespace. `colacao`, `chavePrimaria` and the shared helpers such as `fLeftRight`, `fParteData`, `fCaixa` and `fTrim` stay internal. The date file gets the same treatment: `fDateAdd`, `fDatePart`, `fDateDiff` and the date-plus-days helper `fSomaData` become visible so the catalog can list them. With that, the separate `RegistraFuncoesData` call and the `FuncoesData.h` include go away here. Whatever else still calls that function needs a look, and it can probably be removed.

Arity now comes from a range. The registration loop calls `sqlite3_create_function_v2` for every count from `minimoArgumentos` to `maximoArgumentos`. That reproduces CHARINDEX at 2 and 3 and PDV_CONVERT at 2 and 3 from one entry each. It keeps GETDATE at zero arguments and non-deterministic, since the flag is still per entry. Any failure still throws `ErroBanco` with SQLite's message, and the collation is still registered afterwards as before.

On the inference side, an unknown name now yields `Natureza::Desconhecida` straight away. I have to make sure every name the old lists covered has a catalog entry with the right result kind. That includes the PDV_CONVERT case, which reads the type from the first argument, the "type of the first argument" group and the "first argument that tells its type" group. Otherwise inference quietly gets weaker.

Tests should pin down a few things. Every catalog entry with an implementation is callable at each arity in its range and rejected outside it, with CHARINDEX and PDV_CONVERT at both counts. The date functions still work now that they come through the catalog. LEFT, RTRIM and the other wrappers behave exactly as the lambdas did. Operand nature comes out the same as before for representative names from each former list, and an unknown function gives `Desconhecida`.